When a comment log's header has been lost and written afresh, zt-admin resize keeps whatever bytes the board page shows as lines, even where no length field frames them. That junk gets written back as real records and stays on the board. Resize should keep only whole records.

Right now resize_log asks list_comment_log for the records exactly as the board page lists them. After a header is lost and rewritten, that listing includes bytes below the header as lines until a new lap begins. The first framed record can even be read as the tail of such a line. Resize then appends all of these through CommentLog_Append, so the damage becomes permanent, properly framed records. I need a walk that says, for each record, whether its length field gives its length and an LF ends it. So I'm declaring a LogRecord with offset, content and whole, plus walk_comment_log() over the current log, newest first. Resize will open the log with CommentLog_Inspect, keep only the whole records and close the log. Only after that does it open the temporary file.

I'm moving the CommentLog_Open of the temporary out of the write_new_file condition, so CommentLog_Close runs even when that open fails. The file comment needs rewording too. A test should damage a 16384-byte log by rewriting its header with CommentLog_FormatHeader. It should cover two cases: nothing below the header, which keeps no records, and two "0009\tabc\n" records below it, which keep exactly one "abc".